The window app lets a person pick files in the desktop's file chooser, but nothing covers picking a whole folder. Ctrl+Shift+O should open the desktop's folder chooser, titled "Send folders". A folder chosen there should be sent right away, with no further question, in the same shape the command-line send uses: every file under its path from the folder's parent, same-named files in different subfolders kept apart, empty subfolders left out. The receive command should get that tree byte for byte. A window test should hold this in place.

The window tests already drive the desktop's file chooser once, inside the test that carries a chosen file between two windows. That test does several things inline. It finds a visible window named exactly "Send files" with xdotool search. It presses Ctrl+L and types the path from the home. It waits until the chooser's picture has changed from its first capture and then stays still between two captures. Then it presses Return every half second until the chooser is gone. It reads the key out of the send screen with a regex, and a later test runs `receive` by hand and walks the output folder. All of this lives in lambdas and blocks scoped to a single test, so a new test cannot reuse it.

Folders need the same dance with a different title, "Send folders". Copying the blocks a second time would leave two copies of the receive walk and two of the chooser logic. So I am lifting them into free functions. chooserTitled takes a title and a timeout, and a zero timeout lets it serve as a one-shot "is it still there" check. typeIntoChooser keeps the before, now and previous capture comparison and takes a picture-path prefix, so each test's images stay apart. chooserTakesTheTypedPath keeps the Return-until-gone loop, with the same 500ms spacing and 60s limit. keyShownIn returns the key as an optional. receivedByTheCommand runs receive with its own home under the work folder and maps relative paths to bytes. The long comment about typing from the home, which explains the busy shared temp folder and why keys are not lost, moves onto typeIntoChooser, because that is where the behaviour now lives.

The drop test's receive currently passes `work.file("command")` as the home and writes to "received-drop". With the helper, the home becomes command/home and the output becomes command/received. That is fine as long as no other test in the same work folder also receives into command. The drop test is the only caller there, and the new folder test uses its own work folder, so this holds.

The new test builds "album" in the desktop home. It has "day 1" and "day 2", each holding a notes.txt, so the same name appears in two places. It has an "empty" subfolder and a 64 KiB random cover.bin. It opens the chooser with ctrl+shift+o and types "~/album". In a folder chooser, a typed folder path is the choice, whereas a file chooser would open the folder instead. Return should then close the chooser and start the send with no prompt.

The test then checks five things. The send screen names each tree path in quotes, with the parent folder's name as prefix. The word "empty" does not show up anywhere. The key parses. The command's receive yields exactly that map. The sender finally records TransferResult Succeeded.

The app side still needs a look. I need the Ctrl+Shift+O binding and a folder-mode portal or GTK chooser titled "Send folders". I also need the chosen folder to feed the same tree-building the command uses, and that path must skip the confirmation the drop flow asks for.

The "empty" check is a plain substring test. It is safe only because no other text on the send screen is likely to contain that word, and that deserves a glance at the SendTo rendering.